Some DEFINE errors print only a bare message, with no token, column or hint. "DEFINE STACK" without "= value" reports just a wrong operand count. "DEFINE COUNT AUTO" without the "=" reports just "name not defined". Users should see which token is wrong, its column, and the correct way to write the line, as other error lines already do.

Right now defineStack sets s.ErrorCode = msg::WrongOperandCount when token 2 is not "=". defineExplicit sets msg::kReportedInPass1 when the replacement is neither numeric nor a tilde form. Neither sets a token or a hint, so the line carries only the message. I'll call RaiseErrorAt in both places, like the other detailed errors. For STACK the token is "STACK" and the hint says to write DEFINE STACK = a byte variable of AUTO (14), or an address. For the explicit case the token is the replacement itself. The hint only applies when the replacement is exactly "AUTO", where it becomes "write DEFINE <name> = AUTO". Any other replacement gets an empty hint, because I can't guess what was meant.

The code is kReportedInPass1, so the offset codes are probably what the detail code gets too. FilterLineError has to strip kPass1ForgivenOffset from ErrorDetailCode the same way it strips it from ErrorCode. Tests should check the exact text for "DEFINE COUNT AUTO" and "DEFINE STACK", including columns 14 and 8.